When a sales list is split into invoices, every packing unit carries its own heap-allocated vector of pieces. That means one small allocation per goods line or line part. The vector is then copied into the current invoice and thrown away. On large sales lists this churn adds up for no benefit, because a unit always has the same shape: one leading line or part of a line, followed by a run of consecutive negative lines. The splitter should produce the same invoices, pieces and totals as now, without this per-unit allocation.

Right now `PackUnit` holds a `std::vector<InvoicePiece>`. In `SplitSalesList` each block fills one. The head piece goes in first: `{i, parts - 1}` when the line was divided, or `{i, -1}` when it was not. Then it pushes `{j, -1}` for every negative line j from i+1 up to `blockEnd`. The `take` lambda counts lines as `pieces.size()`, checks the money limit and the line cap, and splices the vector into `current.pieces`. The intermediate divided parts are also wrapped in a one-element vector each before `take` is called.

The vector holds nothing that a tighter description cannot. There is always exactly one head, and the negatives are always the contiguous index range [i+1, blockEnd) with part index -1. So I replace the vector with an `InvoicePiece head` and a half-open range `negativesBegin`/`negativesEnd`. `take` can then use `1 + negativesEnd - negativesBegin` as its line count. It pushes the head and expands the range itself, and the invoice comes out in the same order as before. Since `take` now only reads the unit, it takes it by const reference rather than by rvalue. The intermediate parts become units with head `{i, k}` and an empty range 0..0, which counts as one line, the same as before. The loop that adds the negatives' money to `unit.totals` stays, but it no longer pushes pieces.

I considered reserving capacity or reusing a single scratch vector. That still leaves a container holding data that is implied by two integers, and a scratch vector shared across calls to `take` would be easy to misuse.

Edge cases: a block with no negatives gives `negativesBegin == negativesEnd == i + 1` and one line. The cap check must see exactly the line counts it saw before, including for divided parts. The range has to be set after the head is chosen, and it must describe the same lines that the totals loop sums. A test should split lists that mix divided lines, runs of negatives, blocks with no negatives, and tight line caps. It should compare the pieces, their order, and the totals of each invoice against expected values, with special attention to where invoice boundaries fall under the cap.